The moments are about to be summed several chunks side by side, so they will hold a few copied chunks at a time. The bounded-memory streaming test's heap allowance will then be too tight. Its allowance should be raised to cover that extra holding. The test must still fail if a recording is held whole.

Today lngAllowedGrowth is 4 MB. Its comment accounts for three things: the buffers (well under 1 MB), the read-ahead's blocks (about a megabyte and a half) and the read-ahead thread's own heap. The comment calls this an eighth of a recording held whole. The MomentAccumulator is changing to copy up to lngMomentLanes - 1 chunks, each of at most lngMomentHeldSamples doubles, and sum them once enough lanes are full. With 3 held chunks of 64 Ki doubles, that is about another megabyte and a half on the heap while streaming. The current margin probably cannot absorb that.

I could shrink the held chunk size to stay under 4 MB. That would cut into the speed the lanes are meant to buy. I would rather raise the bound to 6 MB and update the comment to name the held chunks. The comment should now say a sixth of a recording. The test still pins that the growth is fixed and well short of the whole recording. The held vector's capacity can run past its contents if it grows by doubling, so I need to check whether it is reserved up front. If the lane count or the held size changes, this allowance has to be revisited.